On small screens the windows are shrunk by showing each one inside a separate host frame that scales it as a whole. That frame is a second top-level window beside the real one, and pointer shapes, closing and menu routing all have to be passed through it. The Help window should instead be built at the chosen interface scale. Its text area, web link and topic links should keep their designed places relative to one another, and the window should stay a single ordinary window. At scale one it should look exactly as designed today.

HelpWindow hands DocumentWindow a fixed content size of 700 by 500. It then places EditField1 at 201, 8, 493, 461, StaticText1 at 201, 473, 493, 20, and each topic link at x 20, the topic's own top, 175 wide and 20 high, all as raw design pixels. Today that is fine only because DocumentWindow probably wraps the whole window in a ScaledWindowHost when the interface scale is below one. The host does the shrinking, so the window's own coordinates never change. The cost shows up in the tests, which must check that the pointer shape shows through the frame and that closing the frame closes the window. DocumentWindow also carries frameWindow, shownIn and a destructor that deletes the host.

I am dropping the host. DocumentWindow will size its content with InterfaceScale::size from a design size, so every window has to place its children in shown pixels. I could multiply the numbers inline in HelpWindow, but keeping the design rectangles in one place next to the window keeps them readable and lets a test compare each control against its designed rectangle. So the content size, the text area, the web link and a per-topic rectangle built from topic.top move into a small layout header. Each control is then placed through InterfaceScale::rect. The topic links still take their vertical position from the topic table. AboutWindow needs the same treatment, including its version label, which lives inside the logo canvas and so must be offset by that canvas's position. The window tests lose the host-specific cases and gain checks that controls sit where designed.

Edge cases: rounding at fractional scales could make adjacent rectangles touch or leave a one-pixel gap. Placement should come from one rounding rule applied to each rectangle. At scale one the result must equal the old literal geometry. A test should therefore check, at the single chosen scale, that each control's rectangle inside content() matches the scaled design rectangle. It should also check that fonts and pictures shrink along with the window, because nothing scales them implicitly any more.